The Lua-versus-C++ timer benchmark's output does not end with its figures. When the Lua interpreter is shut down, its timers report being deleted, and that text currently lands after the "ratio:" line. Anything that reads the final result from the last line breaks. The figures should come last.

Right now main runs the event loop, then computes the 99th-percentile lateness for the Lua and C++ timers and prints the two summaries and the ratio. It then flushes stdout and only after that calls lua_close(L). Closing the interpreter deletes the Lua timers, and their deletion produces output, so that output trails the ratio line. I'll move lua_close to straight after app.exec() returns, before the percentiles are computed. I'll also drop the explicit fflush, since returning from main flushes stdout anyway. I should still check that closing the state never appends to luaLateness, because it now runs before percentile99 reads it.

The sibling benchmarks need the same ordering. The frame benchmark should also end the painter before printing. The event benchmark should print its ratio after the allocations line. A test should run the binary and check that the last line of stdout begins with "ratio:".